Today a conversion session cannot say what it produced without a front end attached. The session takes display callbacks, asks the front end to show each result, and builds each result line from whatever text comes back. A run into every unit reports only whether it failed and at which target. The command-line converter and tests have to fake a display just to learn what happened.

A conversion or run should return everything itself: each converted target's result text as the result box shows it, the result lines, the last target reached and the last result shown. The session should also report which series file it loaded.

Right now ConvertValue and ConvertToAllUnits take a ResultDisplay with a targetChosen callback, called before each target of a run, and a show callback that returns the text as displayed. convertOne builds the line from that returned text. SessionOutcome carries only failed, failure and failedTarget. So the line's content depends on the front end, and the only way to follow a run is to hook the callbacks. The existing test does exactly that. It collects chosen positions and checks that allConvRunning was true while something was shown.

I want the session to answer and the front end to render. The one thing show really did was let the main window's one-line box truncate the text, so the line matched the box. I can make that cut explicit: a fixed limit equal to a one-line text box's default, 32767 characters, applied in the session. The main window then sets its result box to that same max length so both agree. Keeping callbacks and adding return values would leave two ways to learn the same facts, so I drop ResultDisplay. The outcome gains results (parts with targetPos, in list order, empty on failure), lines, lastTarget and an optional lastShown. lastShown is still set when a result was written and then failed, an overflow of the result style for instance. LoadSeries also keeps the path it loaded from, and SetSeries clears it because those units came from elsewhere.

Edge cases I need to handle: an empty unit list reaches no target, so lastTarget stays -1 and lastShown is empty. On a failure the run has reached the failing target, so lastTarget equals failedTarget. The runningWhileShown check has no counterpart any more, because nothing is shown during the run. Probably the main window handlers and the command-line converter need a look so they move the target list and print from the outcome instead.

In the run test I check that lines equals lastResult. I also check that lastTarget is the reached count minus one. On success, results must hold every target in order with matching targetPos, and on failure results must be empty. lastShown should be present exactly when there are units. The series test should assert that the path is the directory plus the entry's file name.